Every caller of the error-description helpers has to pass its own CP932-to-UTF-8 converter. The batch tool, the GUI, the bench and the tests each pick a different one, and some just copy bytes through. Error messages should come out in correct UTF-8 without each caller supplying a decoder, so their text is consistent everywhere.

Today describeError and describeRunFailure take a second argument that turns the CP932 bytes inside a CoreError into UTF-8. The batch runner passes cp932ToUtf8. The GUI defines its own cp932AsUtf8 on top of decodeCp932. The bench and the record-loop test pass a lambda that copies the bytes unchanged, and the bench justifies this with a comment that its width texts are ASCII. So the same error can be decoded differently depending on who describes it, and every new caller has to remember which converter to use.

I'll have the core describe functions do the CP932 decoding themselves and drop the converter parameter. That means removing the Cp932ToUtf8 include here and removing cp932AsUtf8 from the GUI helpers. The bench's ASCII comment probably no longer explains anything and may need rewording. A test should check that a non-ASCII CP932 field text comes out as the right UTF-8 through describeError. The existing test, which looks for "257 件目" and "「wide」", should still pass.